The Task20 unit tests repeat coverage that the shared backend tests for the 2.0 scheduler now carry. The password-logon registration check and the table that fails each platform call one at a time are among the repeats. The file also sleeps 300 ms to prove a second run starts no new instance, and its interval table has many rows that test the same rule. The suite is slower and harder to maintain than it needs to be. I want this file to keep only what is specific to Task20, with each behaviour pinned once and no overlap with the backend suite.

Right now this file tests a lot of things. It covers formatInterval with thirteen rows and formatBoundaryTime in two tests. It has a Task20Service fixture that saves a task under an account and checks the XML and the last registration call. It runs a task twice, then sleeps 300 ms and counts starts. It has a long EveryFailedCallThrowsWithItsOperation table built on std::function lambdas. The shared backend suite now has its own expectNamedAccount helper and a flat failures() table. That helper checks UserId, LogonType, user, userType, passwordType and logonType for a named account. The table lists one row per operation and failing method, with the function text each row expects. So the named-account half of SaveWithAnAccountRegistersAPasswordLogon and the whole failure table are covered twice.

The fix is to delete the duplicates here rather than keep two copies in step. Each copy would need editing every time an operation's function text or a platform call changed. I could try to share the std::function table between the two suites instead. But the backend table names its acts by text, and that form already exists, so sharing adds nothing. Once the table goes, <functional> has no user and its include goes too. Some things from the old test do not appear in expectNamedAccount: the 0x26 flags check and the service-account half (GroupId of NT AUTHORITY\SYSTEM, VT_EMPTY credentials, TASK_LOGON_SERVICE_ACCOUNT). I still need to confirm that these are pinned somewhere else before I drop them.

In the formatInterval table I keep one row per rule and drop rows that only repeat a rule. The rules are zero giving "PT", sub-second ticks truncating (9999999 and 6009999999 both lose their fraction), hours running past a day without a days part (48 hours), and mixed hour/minute/second parts including a gap (PT1H5S). I write the last row as the literal 6009999999 rather than a sum, so the table reads plainly. The two formatBoundaryTime tests become one: NEVER maps to the text, and times outside what the runtime can convert (1960, 3001, NeverTime - 1) are refused with E_INVALIDARG.

ReadsStoredPrioritiesBack currently sets TaskPriority::Normal and looks for priority 4. Normal is probably the default, so the test could pass even if setPriority never wrote anything. I switch it to Idle, which is the lowest and stored as 10, so the XML proves the value really went through. The replace length changes from 22 to 23 to match "<Priority>10</Priority>". The invalid-value write check (static_cast<TaskPriority>(4) refused without a put_Priority call) goes from here, and I need to confirm it is covered elsewhere.

In StatusFollowsTheSettingsAndTheRegistration I keep the first run and the check that the status reads Running. I drop the second run and the Sleep(300). A fixed sleep is slow and only weakly proves that no new instance started. The ignore-new-instances behaviour should be tested where the settings are checked, not inferred from timing. In the unknown-trigger test I also drop the getTriggers "not implemented" expectation. That test is about the records made before the odd trigger staying stored. Whether getTriggers remains unimplemented, and where that is asserted, still needs a look.

What the remaining tests must pin down: the formatInterval edge rows exactly as listed; NEVER and the refused boundary times; Idle stored as 10 and read back; Running after one run. The save failure must leave no registration in the object, so run does nothing while the platform keeps the XML. I will also check that the backend failures() table reaches every operation the deleted table did. That includes the setTriggers retrigger and Remove case and the getDefinition row for registered tasks.